Generating one PDF per row in a batch is slower than it needs to be. Each document makes Qt's PDF engine allocate and free very large blocks, such as a copy of the font's whole glyph table (17 MiB for AR PL UMing). With glibc's default behaviour those blocks are mapped fresh and zero-filled for every document. Per-row batch output should reuse that memory across documents, while the peak memory stays bounded by what the workers need at once.

Today writePerRow builds the file names, then starts a QThreadPool with two workers per core, and each worker renders and saves its own PDF. Inside Qt's PDF writer every document allocates blocks of several megabytes: the copy of the font face's glyph table used to embed the subset, the compressor state, and the glyph-to-character map. glibc's default mmap threshold sends blocks that large straight to mmap. Each free hands them back to the kernel, so the next document faults the same megabytes in again as zeroed pages. That repeated faulting is roughly a fifth of each certificate's cost.

I can't change Qt's allocation pattern, so I'll tune glibc instead. Calling mallopt to raise M_MMAP_THRESHOLD to 32 MiB, glibc's maximum, puts these blocks on the heap. Raising M_TRIM_THRESHOLD to 128 MiB keeps freed memory there for the next document. This is process-wide, so I guard it with a std::call_once and only compile it under __GLIBC__; other libcs keep their defaults. I call it once writePerRow has got past its early return, right before the pool starts, so single-file output isn't affected. The peak should still be what concurrent workers hold. A test can't easily pin down the timing, but it should confirm that repeated per-row batches still produce correct files.